While I drag in the 3D view (moving, rotating, or shifting and scaling texture coordinates), I have no way to abort. Pressing Esc mid-drag should put everything back the way it was at the press. The drag should then stop reacting to mouse movement, and the release after Esc should count as neither an edit nor a click. Today the only way back is to finish the drag and then undo it.

Right now the viewport hooks in WireEditing share a PointerState that lives in a shared_ptr captured by the lambdas. BeginDrag and EndDrag open and close the undo step directly on the editor, and every move goes straight to EditMouseMove. Nothing outside those lambdas can reach the drag. The key handler therefore cannot tell whether a drag is in progress, let alone roll it back. To fix that, both the pointer and the drag need to become window members, pointer_ and a gesture_ built on editor_.History. Then FormKeyDown can ask gesture_.Active() and call Cancel(). Once that is done, the separate LeftButtonDown and RightButtonDown flags duplicate the pointer, so the camera drag reads pointer_.right_down and last_x/last_y instead.

After a cancel the mouse is still down, so two things have to be guarded. Moves must not call EditMouseMove while gesture_.Cancelled() is true, because that would start editing again. And the release must not become a click (and so a pick). Clearing press_timed before ViewportMouseUp looks like the lightest way to do that. The camera drag should keep working. EndDrag still has to run so the gesture resets and a stale cancel does not leak into the next press. Tests should pin down several things: Esc mid-drag restores the state from the press, later moves change nothing, the release selects nothing, and the next drag behaves normally.